In network-folder mode, a workstation never notices when another workstation rewrites the competition's settings file. It keeps computing with stale values. A failed settings store can also leave a cut-off or inconsistent file behind. The settings should follow what others store, and a failed store should keep the file as it was.

Right now IniFile::UpdateFile builds the Win1252-encoded, CRLF-joined bytes of m_lines inline and writes them through QSaveFile. Nothing else can get at those bytes. To tell whether a network-folder WK.CFG changed since we read it, the settings code needs the exact text it saw. It also needs the text the pending changes would produce, so it can put that elsewhere (the server) before touching the file. I'm pulling the serialization out into a const Text() and having UpdateFile call it. That gives one place where "what the file holds" is defined, so a comparison can't drift from what actually gets written. Reading the file back with QFile would compare raw bytes instead of our normalized form.

UpdateFile's early return for an unmodified object or an empty file name stays as it is. Alongside this, the header gains Text() and DiscardChanges(). TUrWKCfg remembers the text it read and compares it in ChangedOnServer.

A test should check that Text() matches the bytes UpdateFile writes. It should also check that an external edit makes ChangedOnServer true.